Cube-map textures convert each loaded face from B, G, R, A to R, G, B, A one pixel at a time, which is slow for six large faces when a whole-buffer conversion is available. Faces should go through the bulk conversion instead, with texture colours exactly as they are today.

Today `makeCubeMap` loads each face with `loadPicture`, skips missing ones, and runs a per-element loop over `faces[i]->pixels` calling the file-local `swapRedBlue`. That helper keeps the green and alpha bytes and exchanges the low and third bytes. For a cube map nothing else happens per pixel, so the whole buffer can go through a bulk swap in one call: `swapRedBlue(data, size)`, probably a shared and possibly vectorised routine that still needs a look. `make2D` is different. It swaps each pixel and then merges the alpha picture's pixel at the same place, so it keeps the per-pixel helper inside its loop.

The file-local helper shares its name with the bulk routine, which makes calls read ambiguously. I rename it to `swapped` so `make2D` clearly uses the single-word form and the cube-map path clearly uses the buffer form. Missing faces are still skipped before the call. A test should check that a cube map built from known colours uploads R, G, B, A words identical to the old result, including the alpha byte.